The partials frame has a fixed width, one with history shown and one without. With a larger or wider font, the list headers such as "CALLS IN LOC" get cut off. The frame should widen when the font needs it, so the headers stay readable. It should also adjust when the font changes at runtime.

Right now ShowHistory toggles the history list and its label, then calls setFixedWidth with either WidthWithHistory or WidthWithoutHistory. The width never looks at the font. When the labels' text is wider than those constants allow, the headers get clipped. The fix is to keep the constants as a floor. I measure each label's text with its fontMetrics, adding twice the margin and a little padding, and take the wider header as the column width. With history shown, the frame must fit two such columns plus the grid's horizontal spacing. Without history, it must fit one column, and the hidden history label should not count.

A font change can come after ShowHistory has already run, so I also override changeEvent and recompute on QEvent::FontChange. The sizing logic goes into a private FitWidth so ShowHistory and changeEvent share it. The header declares both. A test should check that a large font widens the frame beyond the constants in both modes, and that a default font keeps the constants.